Creating objects (datasets, contexts, buffers, tensors, device memory) can run concurrently with kycmResetDevice or kycmUninitialize. An object can be created after its initialised check has passed but while a reset is freeing everything. The result is leaked or dangling objects. Creation should be properly ordered against reset and teardown.

Today kycmCreateDataset clears the output and then checks runtime().initialized with a plain atomic load. It goes on to build and register a Dataset without holding anything. Initialise and uninitialise serialise on a private mutex in the runtime file, but kycmResetDevice takes no lock at all. So a reset, or an uninitialise that starts just after the check, can release the runtime objects, and then the new dataset gets registered into a state that has already been cleared. The same gap exists in context, buffer, tensor and device-memory creation. It also exists in kycmUpdateDataBuffer and kycmSetTensorDataHandle, where memory could be freed between the check and the rebinding.

One plain mutex would serialise all creations against each other, which is needless. I am moving the life-cycle lock into a shared header so that creators take a shared-style guard through creating(), and init, uninit and reset take an exclusive guard through changing_life_cycle(). I take the guard in the dataset path after the null-output check and before the initialised check, so the check and the registration sit under it together. A test should run create and reset in parallel and confirm that no handle outlives its reset.